When a song's first tempo is very fast, even the 999 measures a BMS chart can number give less than the 1.5 s lead-in a player needs before the first note. The build currently says nothing about this. It should warn, say when the charts first sound, and point to bmson as the way to get a longer lead-in.

Today reportBuildWarnings reports widened codes, drum-only tracks and similar problems from the BuildOutcome. The outcome carries only leadInMeasures, not the time at which the charts first sound. For BMS the lead-in is capped at the last measure number, so at a tempo like 1 µs per quarter the 999 empty measures last a few milliseconds and the first note lands almost at once. The core now fills firstSoundSeconds on the outcome, with the lead-in included. I compare it with workflow::kLeastLeadInSeconds, allowing a 1e-9 slack so float rounding near the threshold does not trigger the warning. This needs the lead_in header.

I skip the warning when outcome.charts is empty, because with no charts there is no first sound to talk about and the default of 0 would give a false alarm. I print the time with snprintf to three decimals, which reads better than a default stream format. The message also names --chart-format bmson, since bmson has no measure cap. The limit-words test should build a MIDI file whose first tempo is 1, run with --bgm none, expect exit code 0, and find the phrase "s, before the 1.5 s a player needs to get ready" in the output.